Searching chapter text (find, reverse find, replace, split) slows down badly on pages holding long paragraphs of Chinese. Each match candidate makes it walk every byte from the start to learn whether it sits on a character start. That search needs to get faster while giving exactly the same results, in both letter cases and with a start position or a count. The existing fuzz tests barely exercise long runs of high bytes, so any shortcut in the character-boundary logic has to be checked against the reference walks on text shaped like real pages before it can be trusted.

Today a candidate match found in the text is accepted only if it falls on a character start. Finding that out means walking the bytes before the candidate. On a chapter page most of those bytes are double-byte Chinese. When the same search is repeated, for replace or split, the cost grows with the square of the page length. Case-insensitive comparison also folds every byte, even equal ones, which is wasted work.

My plan keeps the walk's semantics but skips most of it. A byte below 0x80 always ends a character, whether it is a single byte or a second byte, so the byte after it is a character start. After that point every byte is a lead byte that takes the next one with it. So j is a character start exactly when the run of lead-range bytes before it has even length. To find the last byte below 0x80 quickly, I scan backwards eight bytes at a time, or sixteen while both words are all high bytes. I pick the byte through countl_zero or countr_zero depending on endianness, and fall back to byte-by-byte scanning on other machines. Candidates for the first byte come from memchr, with both letter cases when case is ignored. Caching walk positions across calls would be the alternative, but it adds state and still pays for the first walk. The local parity rule needs no state at all.

The edge cases are where this can go wrong. A run may start exactly at `from` with no single byte before it. j may equal `from`. A run may be shorter than a word, or longer than the sixteen-byte stride so that the scan has to cross a word boundary. The byte before j may itself be below 0x80. The match itself may start with a second byte. Odd-length runs matter most, because they flip which following byte is a lead and which is a second byte.

The fuzz test therefore builds text from runs of 1 to 40 bytes in 0x80..0xFF, deliberately odd and even in length and longer than one word. Between the runs it puts the things a page really contains: `<br />`, `&nbsp;`, CRLF, lone `<` and `&`, lower- and upper-case letters, other ASCII, and the full-width space pair. The search text is often a cut starting inside a run. The start position may be missing, and the count ranges over nothing and -1 to 3. The test compares FindText, FindTextReverse, ReplaceSubtext and SplitText against the ref walks.

The test runs 200000 inputs on its own seed, so a failure can be reproduced. Reverse find and split share the same character-start check and need to be covered too, not only forward find.